In the braced-element layout, "{A} ☐ {R1، R2، R3}", the braces around A sit almost flush against the label and look cramped. They should sit a little further out, with the same gap on each side, so the element reads clearly.

In bracedElement, the parts list has three parts. There is an opening brace with label 1 at 7900 and the element itself with label 0 at 7370, width 520. There is also a closing brace with label 2 at 7180. All three use 180 or 520 as their third number, and I read that as probably a width, with the second number as a horizontal position that decreases leftward in this right-to-left layout. On that reading, the element spans 7370 to 7890 and the opening brace starts at 7900. The closing brace ends at 7360. That leaves only 10 units of clearance on either side, which explains the crowding.

I widen the gaps symmetrically rather than resizing or moving the element. So A stays at 7370 with width 520. The opening brace moves to 7960 and the closing brace to 7120, which gives 70 units on each side. The rightSet call and its arguments stay as they are. Because the closing brace now reaches further left, I still need to check that it doesn't run into the box, wherever rightSet places it, or into the right-hand set. A test should pin the positions of parts 1 and 2 and confirm that the two gaps are equal.